A planned fetch made up entirely of small pieces is slow because it spends most of its time waiting on round trips, and too few requests run in parallel by default. Raise the default concurrency for such fetches so they finish faster without extra tuning.

In transfer_settings, max_small_connections sets how many requests a planned fetch may have in flight when every piece is small. It defaults to 32, while max_connections defaults to 8 for ordinary batched fetches. The comment says small pieces wait on round trips rather than on bytes, so for a fetch of many tiny ranges, latency sets the wall time and the count of concurrent requests is what matters. At 32, a large plan of small pieces still queues behind round trips, so I am doubling the default to 64. I am not touching max_connections, because fetches of large pieces are limited by bandwidth and would gain little from more connections.

Both rules in the comment still hold. The value stays above zero, and it stays above the default of 8 for max_connections. The code that enforces "never fewer than max_connections" is elsewhere, and I should check that it still clamps when a user sets a high max_connections. Any documentation or test that states 32 as the default needs updating. A test should pin the new default of 64 and confirm the clamp still applies.